The benchmark command builds its show differently from the live show and from the render command. It sets threads and music directly on the graph and ignores the surface budget option. That means the timings may not reflect how a real show is set up. The benchmark should set up its show the way the other commands do, honour the surface budget, and keep comparing one thread against the chosen count.

Right now runBench constructs a DemoGraph on the stack, calls setThreadCount, loads the script and installs a FixedMusicPosition. It then reads the tracker position back through readTrackerPosition and times evaluateFrame. The graph is losing its music player, its setThreadCount and its owned worker pool. Worker pools now belong to whoever holds the show, and the graph only borrows one through useWorkers. Frame input is built by the caller, and the output surface becomes the second argument of evaluate. The bench therefore stops compiling and needs new plumbing.

I follow the render command's pattern. A ShowSession is created with the chosen thread count. A DemoGraph is built in a small scope, given setSurfaceBudget(options.surfaceBudgetBytes), loaded with loadScriptOrDie, and handed over with setGraph. I then keep a reference from session.graph(). I could build a WorkerPool by hand the way the microbenchmark does, but the single-versus-threaded comparison needs to change thread count partway through. The session's setThreadCount is the natural place for that, and it keeps the bench matching the real show. The position is computed once with trackerPositionOf(options.musicPosition), since the bench holds the tracker still.

The untimed first frame still resolves wiring before resolvedWiring() is read. The reference must stay valid across session.setThreadCount, which it should if the session keeps the graph and only swaps workers; I still need to check that. When threads is 1, the threaded figure reuses the single one, as before. I should also check that the secondsPerFrame helper switches to evaluate. A test should confirm that a bench run at one and at several threads gives matching line timing counts and no crash on the thread switch.